The search boxes of the main window get slow once the keyword index is large. Every keystroke in either box refills the result list. At present each refill builds a comma text of every matching keyword, splits it again, and stores each line as its own string. With an empty query that means the whole index, possibly 100,000 keywords, becomes 100,000 separate heap strings on every refill. I want the list refilled without that churn. What the list shows, the completion behaviour, and running or deleting the selected line must all stay exactly as they are.

Right now Edit1Change and Edit2Change call TKeyWordList::Search. Search collects matching row positions and then joins the matching keywords into a comma text in SearchResult::keywords. When the query is empty it joins every keyword instead. The form then passes that text through CommaTextSplit into a std::vector<std::string> and moves it into listLines_. Trim then cuts the vector down to the rows that fit the list box's client height. So for one keystroke we serialise, parse, and allocate once per line, and most of those lines are thrown away by Trim a moment later.

The index already has the row positions before it builds the comma text, so the form can use them directly. I'll split Search in two. A new Match returns the row numbers plus the completed flag, and it fills in every row when the query is empty. Search becomes a thin wrapper that turns those rows into the comma text, so any other caller of Search keeps its result unchanged. The completion logic and completionMemory_ stay inside Match. That keeps the rule that one match differing from the memory rewrites the query, and that the second run of Edit1Change, triggered by setting the text, does not complete again.

For storage I'd rather not keep a std::vector<std::string>, because that is still one allocation per line. The index already uses PackedTexts, which keeps texts in one byte buffer plus an ends array. So listLines_ becomes a PackedTexts. SetListLines clears it and pushes deep copies of deps_.keyWords.KeyWordAt(row) for each row. That gives roughly two growing buffers instead of one allocation per line. I copy rather than keep row numbers or views into the index, because the index can be edited (deletions, renames) while the list is on screen. A copy keeps the list stable until the next refill.

PackedTexts has no resize, and Trim needs one, so I'll add truncate(count). It keeps the first count texts by shrinking ends_ and cutting bytes_ to the last kept end. It clears bytes_ when count is 0, and does nothing when count is not below the current size. I'll also add empty() for symmetry. Because PackedTexts' operator[] gives a std::string_view, the callers need adjusting. ListBox1KeyDown and ListBox1DblClick build std::string copies before calling RunItem or Exists. DrawListItem copies into row.text. ListIconIndex takes a std::string_view. The public ListLines() accessor can no longer hand out a reference to a vector, so it returns a freshly built std::vector<std::string>. Any test that called begin() and end() on two separate ListLines() calls has to store the result first. The tree context-menu test does this and needs that change. The CommaText include in this file becomes unused.

Edge cases to check are an empty query showing every keyword, truncate with a fit of 0 when the list box has no height, and truncate when everything already fits. Also, a completed search must still return early before the list is refilled.

For tests, I'd pin down that Search and Match agree on which keywords come back and in what order, including for an empty query and for romaji matches. PackedTexts::truncate needs coverage at 0, in the middle, and at or past size, with the remaining texts and bytes checked. The main-window tests should confirm that ListLines() after typing matches the old output and that Trim still caps the row count.